WinePrefix exposes paths to several standard Windows folders, but callers cannot get the C: drive root itself inside the prefix. Code that needs a path relative to C: has to hard-code the prefix's "drive_c" layout. The class should provide the system drive path directly.

Today WinePrefix builds each known folder by joining folder_ with a literal that starts with "drive_c". This happens in roaming_app_data, which iterates "drive_c/users", and in program_data, program_files and windows_folder. The mapping of C: to folder_/"drive_c" is therefore repeated in four places and is unavailable to anyone outside the class. I want a public accessor for the C: root, declared next to the other folder getters with a comment naming it as C:. The four methods should then derive from it, so the mapping lives in one place. I would rather have callers use this accessor than compute folder_ paths themselves, since that would leak the Wine directory layout.

The resulting paths must stay identical to today's. system_folder probably derives from windows_folder, but I should check that it does not also hard-code "drive_c". A test should check that the new accessor equals the prefix folder plus "drive_c". It should also check that program_files, program_data and windows_folder are unchanged. Finally, it should check that roaming_app_data still skips "Public" and throws when no user folder exists.